When a decoder export such as DecodePS2 fails and returns 0, its message goes only into the caller's errorText buffer. The thread's last-error text stays unset, so callers that read the last error find nothing. Every decoder failure should also set a meaningful last error.

Right now DecodePS2 and the other decoder exports wrap their body in Guarded<int32_t> with a default of 0. That probably records a last error only when something throws. An ordinary failure, such as run.Begin rejecting the inputs, writes into errorText and returns 0 without touching the thread's last error. I'll add a shared wrapper in the common decoder header that runs the body. On a 0 result it copies a non-empty errorText into the last error with FailText. If errorText is empty, it falls back to Fail("%s failed", name), but only when no last error is already set, so a more specific one survives.

Doing this in one wrapper beats adding FailText at every early return. Every decoder except DecodeSPI switches to it, including PS2 here. DecodeSPI writes to a local buffer instead of errorText, so it needs its own FailText call. A test should fail PS2 through Begin and check that the last error matches errorText. It should also cover a null errorText, where the fallback message is expected.